Starting the pending installer checks the file's content by path and then starts it by path again, so what runs may not be exactly what was checked. The started installer should be the checked content, and the installer file should not be left in the cache folder afterwards.

Today start() copies m_path and m_digest under the lock, then works on the path by name several times. It hashes it with sha256FileHex, runs stat to confirm a regular file, runs chmod to add owner permissions, and runs posix_spawn on the path. Each step reopens the name, so the file can be swapped between the hash and the spawn. After a successful start the file also stays where it was recorded.

I plan to open the path once with O_NOFOLLOW and run fstat, the hash and fchmod on that descriptor. The hash reads through /dev/fd/N, and posix_spawn starts that same /dev/fd path, while argv[0] stays the recorded path. I close the descriptor in every case. I unlink the path only when a process started, since the new process holds the file, and any failure leaves it in place. The header comment needs updating to match. Tests should check that a file replaced after recording is not started, that a symlink at the path is refused, that the file is gone after a successful start, and that it is still there after a failed one.